Plotting many single pixels with drawPixel is slow: a program that fills an area or plots a large point cloud pays for every call on its own thread and again in the renderer. I want drawPixel to be much cheaper for long runs of pixels. The result must still match, pixel for pixel, what a filled rectangle one pixel wide draws. Call order with other primitives, clears, copies, resizes, reads and page flips must not change, and the pixels must reach the screen without any further call. Existing programs must see no difference except speed.

Today each drawPixel probably travels through the command queue as a command of its own, and the renderer probably draws it as a GL point. The existing two-window test only plots 50 pixels per window along row 3, so it never exercises anything beyond that per-call path. The cost is per call at both ends: each pixel is a queued command on the program's thread, and the renderer pays per point. On this machine's GL a point costs about 240 ns.

The plan has two parts. Opaque COPY_OP pixels share one queue command, and their coordinates and colours go into a separate pixel vector that takeAll hands back with the commands. In the renderer, a window keeps its pending pixels and decides at draw time whether to send them as points or to lay a window-sized picture over the window. I considered always using a picture, but a few pixels, or pixels scattered over the window, would pay the picture's fixed cost (about 17000 ns) plus a per-pixel cost over the whole bounding box. Always using points gives up the speedup. So worthAPicture compares the cost of the pixels inside the window as points against the picture plus its box, using measured constants. To keep memory bounded, once a window's worth of pixels is pending they are folded into the picture.

There are many edge cases. Pixels outside the window must be dropped, because GL leaves out an outside point, and that includes absurd coordinates like -1000000. A resize between pixels means the picture must be rebuilt at the new size. A clear, copyRegion, createImage, readPixel, another primitive or a raster-op pixel must first flush what is pending, so that call order holds. Later pixels must overwrite earlier ones at the same spot. Pixels in XOR, AND, OR or INVERT, and see-through colours, are probably not plain and take the ordinary path, but they still interleave with runs. flipPage in the middle of a run must show exactly the pixels drawn before it. With nothing more called after a run, the renderer must still bring the pending pixels out on its own rather than waiting for a later command.

The test needs to pin down equivalence without my having to reason case by case. Each case is drawn twice, once with drawPixel and once with one-pixel drawRectangleFilled, each time in its own window with only one window open. Then I compare the two read-back images on RGB, reporting the count and the first differing pixel with rows flipped, because the image rows run bottom up. The cases cover long multicoloured runs, every raster op over and under a run, scattered pixels between lines, overdraw without page flips in a small resized window, alpha, mixed primitives with antialiasing, runs past every edge, and clear, copy, image and resize in the middle of a run.

The two-window test has to grow to 1000 pixels spread over rows 3 to 12, so each window actually gathers a picture. Its assertions move to match: red at (25,3) in the first window, blue at (25,12) in the other, and white at (25,13). Two page-flip tests check that a flip mid-run shows red on screen while readPixel sees blue, and that pixels appear on screen, watched through screenPixel without calling the window, which would itself flush them.

Elsewhere, the queue tests need takeAll's new pixel argument and a test that plain pixels share one command and are bounded by QUEUE_POINT_BOUND. The benchmark should time the producer's cost per drawPixel in bursts well below that bound.